The map grid editor has only one way of editing: the left button paints (Shift paints -1, Ctrl places a flag) and the right button clears, all hard-wired into the grid widget's mouse handling. There is no way to pick another tool, no Escape to back out of a drag, and no way to see the flag route drawn over the grid. We want the grid to edit through a choice of tools, with the pen as today's behaviour and the default. The route should be drawable over the grid on request. Tools must be able to refuse an action with a reason shown in the status line, and each gesture should stay one undo step.

Today MapEdit does everything itself. Presses and moves go through one mouseEvent into MouseAction. MouseAction rounds the position to a pixel with toPixel and finds the cell. It paints 1 or -1 with the left button, places a flag with Ctrl+left, clears with the right button, and calls limitFlagNr. An m_lastCell optional keeps a drag from deleting a flag on the cross cell more than once per entry. Because the behaviour lives in the widget, a second way of editing would mean more branches on button and shift in the same function. Every future tool would grow it further.

So I am splitting the handling into tools. I make MapEdit a private ToolHost and give it a list of MapTool objects built from ToolRegistry in the registry's order. It keeps pointers to the pen and to the active tool, plus the active tool's key. The host side stays small: the document, redrawChanged (which forwards to refreshChanged), edited (which emits Edited), updatePreview (which calls update), and refuse (which emits a new refused signal for the status line). Inheriting privately keeps these hooks away from callers of the widget. The pen has to be the first registry entry, and I assert that the cast succeeds. MouseAction stays public as the pen's handling, so existing callers and tests still drive it. Its body and m_lastCell move into the pen, and toPixel probably goes with them.

Tools edit only through the document. That means the widget can no longer rely on the mouse path calling refreshChanged. I connect the document's gridEdited to refreshChanged so that any tool's edit gets redrawn. The partial redraw logic stays the same: it diffs against m_drawn and repaints only the cells that changed.

setTool looks the key up in the registry and ignores a key it does not know. When the tool really changes, it cancels and calls leave on the old tool, so a drag under way is not left half-done, and then repaints. The route is drawn over the picture in paintEvent and never into m_picture. It appears when the user asks for it or while the active tool's showsRoute says so. Drawing all the route lines on every repaint during a stroke would be wasteful. So I cache the route as a transparent image and remember the flags it was drawn from. It is rebuilt only when the flags differ, and m_routeValid marks it stale. shownPicture returns the picture with the overlays composed on top, which lets tests check what the user actually sees.

Several event handlers need attention. Release and leave now reach the tool, and leave also resets the hover. keyPressEvent handles Escape by calling cancel on the active tool; if cancel reports no drag, the key probably goes on to the base class. Hover tracking splits into hoverAt, which takes a QPointF, so cellHovered keeps working for every tool. The includes change with this: memory and vector replace optional, and maptool.h comes in along with a forward declaration of PenTool.

Tests should pin these down. The window starts with the pen and with the route hidden. A drag with each tool is one undo step. Escape mid-drag leaves the grid as it was. Tool letter keys do nothing while a tile box has focus. The picture never contains the route, while shownPicture does once the route is shown. The pen's old behaviour must hold, including one flag deletion per entry into the cross cell.